Scrolling the logic diagram by a single sample, and full redraws, cost more than they should on a large display. Every step and every redraw fetches its working memory anew, and that memory comes back zero-filled each time. A step should stay well within about a millisecond so that scrolling feels instant.

Today ShiftDiagram builds a local TBitmap on each step and calls SetSize with the display's width and height. It then copies the shifted strip into it from the canvas. For a 1280 x 800 area that means a fresh full-size pixel buffer on every single-sample step. The allocator probably hands those pages back to the system and gets them back zeroed, which is the same cost DrawTraces pays with its sample, column, flip and path vectors. I am keeping a member picture in FShiftPicture, created on first use, and calling SetSize only when its width or height differs from the display's.

Reusing the picture without clearing it is fine because each step overwrites all of it before any of it is read. I need to confirm that the shifted copy and the newly drawn strip together cover every pixel for both Back and forward, including px of 0 or the full width. A resize must still take effect, which the size check handles. The scroll-step benchmark, with its event pass included, should show the step time against 1 ms.